Choosing a statistic, or changing its tag or date filters, freezes the window while the numbers are counted. On ten years of log that count is slow, and it runs on the main thread together with the page rendering and the disk write. The counting and the page writing should happen away from the main thread, so the interface stays responsive. Each result must reflect the data set and filters in force when it was asked for. Only the latest request's page should reach the view; a slower, older result must never replace a newer one.

Today `performCalculations` takes the current statistic, calls `prepareDataSet`, and then calls `computeStatistic(m_fullData.get())` right where it stands, on the main thread. If there is data, `publish` prepares the output directory, renders the statistic, writes `index.html` over the old page and hands the path to `m_statisticsWebView`. Every step of that blocks the interface. The counting is the expensive part on a long history, but the rendering and the write also sit on the main thread. `awakeFromNib` likewise prepares the output directory directly.

I want the counting, rendering and writing on a background queue. `LogFileManager` already serialises its reloads on a one-update-at-a-time dispatcher queue, so I'll expose a way to submit work onto that queue and run the statistic there. That keeps a computation from overlapping a reload of the set it reads. I'll also route the directory preparation in `awakeFromNib` through the same queue, so it cannot race a page being written. I prefer this over a separate worker thread, because the data set is already produced on that queue.

The hard part is that the statistic asks the manager, through its filter, whether each slice matches, and that reads state the main thread keeps changing. The fix is to hand the statistic its filter before it leaves the main thread. A `filterSnapshot` hook installs that filter through `setFilter`. The base version simply holds the manager and calls `factsMatchFilterCriteria`, falling back to `timeSliceMatchesFilterCriteria` on the record when the facts alone cannot decide. `FullFeaturedStatisticsManager` overrides it to copy its criteria by value, which is why its cached fields collapse into one criteria struct. The lambda captures `m_fullData` by value as well, so the set stays alive and fixed even if a reload swaps it meanwhile.

Because the background work must not touch the manager, the page writing becomes a function that takes the rendered text and returns the path. `outputDirectory` loses its `const` and probably becomes static, together with `writePage` and `prepareOutputDirectory`. The header needs matching declarations. Back on the main thread, a `finishCalculations` step updates `m_waitingText` and loads the page into the view.

Stale results are the main edge case. Each call bumps `m_computation`, and the background task carries its number back. `finishCalculations` drops any result whose number is no longer current. The no-statistic path also bumps the counter and finishes at once, so an earlier computation still in flight is discarded. The reply captures only a weak pointer and posts through `base::MainQueue::async`, so a manager that is gone is left alone. I set `m_computing` while work is outstanding and clear it only for the current computation. One limit remains: an older computation's page is still written to disk before it is discarded. Since each write replaces the page in one step, the next one overwrites it.

Tests should pin four things down. Changing the defaults after a computation starts must not change its result. Two computations in quick succession must end with only the second page shown. "No Data Found." must still appear when the statistic has nothing to show. And the view must receive the page only after the write has finished. The benchmark should measure the whole path as the program runs it: the snapshot taken, the counting done on the reload queue, and the page written and handed to the view.